Sorting a large read result by its keys currently builds a complete second copy of all row cells before swapping it in. With results of around a hundred thousand rows, memory use briefly doubles at that point. The sort should reorder the rows of the existing cell storage, with no full duplicate, and still produce the same row order and the same key-to-row mapping as today.

Right now sortByKeys sorts r.keys by value and then by the cell in column id. After that it appends every cell, in key order, into a fresh QVector<QVariant> sorted that is reserved to the full cell count. It rewrites each key's row to its new index and swaps the new vector into r.rows.cells. The moves are cheap, but at the peak two full row-sized arrays are alive at once, and that duplicate is the cost I want to remove.

I plan to keep the comparator as it is and turn the sorted keys into a permutation instead. The vector from says which old row each new position i should take. I set each key's row to i exactly as before. Then I apply the permutation in place, one cycle at a time. I stash the w cells of the cycle's first row in a small held buffer. I walk from[j] to pull each next row into place and mark each slot done by setting from[j] = j. The held cells go into the last slot of the cycle. Fixed points are skipped. The extra memory is then one int per row plus one row of QVariants.

There are edge cases to cover. Zero rows leaves every loop doing nothing, and a w of zero leaves every per-column loop doing nothing. Index arithmetic stays in qsizetype so that i*w cannot overflow int. I am assuming that keys hold each row exactly once. A test should check that a shuffled multi-column result comes back sorted, that ties break on the id column, that rows are not mixed across columns, and that keys[i].row == i.